The "Офисы" page cannot tell an office that has stopped sending data from one that simply has nothing to send. Nights and weekends make every office look silent. We want an office marked silent only when it has sent nothing for longer than a set number of minutes of working hours. The threshold and the offices' working hours should be configurable on the command line, as "--silent-after МИНУТ" and "--work-hours \"пн-пт 08:00-19:00\"", or in the settings file. The defaults are 60 minutes and weekdays 08:00–19:00.

Today a page request carries the user, role, path, query and the parsed Args, but nothing about when offices are expected to ship, and no notion of the current time. A page cannot judge silence fairly without both. I'll put a small TWorkHours (a day bitmask plus a from/to minute range, local time) and a TOfficeWatch (threshold in minutes plus the hours) in this header. TPageRequest gets a Watch and a Now. The server fills Now from a WallClock option instead of each page calling time(). That lets tests pin the clock with a Local() helper rather than depend on the real hour.

The hours come from user text in Russian: days "пн"…"вс", single or as ranges, joined by commas, then a time range where "00:00-24:00" means the whole day. ParseWorkHours returns a reason string so the command line can report it. WorkSeconds counts working seconds in [from, to). It returns 0 when to is not after from. It also takes an "enough" bound so a gap of years doesn't make it walk day by day for ages, since the caller only needs to know whether the threshold is passed. DST days and the midnight end need care in that counting.

While I'm in this struct I'll also document that an uploaded file's bytes sit under its field key and its name under "<key>.filename", matching the server's multipart handling. Tests should pin the parser's accepted and rejected forms, and WorkSeconds across weekends and the bound. The page should also mark an office red only after the threshold in working time.